Listing messages as JSON lines is slower than it should be. Per-message bookkeeping takes a large share of the time: turning the date, guid, text and content hash into intermediate strings, and building a full file-info object just to learn whether each attachment exists. Large histories make this noticeable. I want the listing to get faster while every line stays byte-for-byte what it is today. That covers the sorted keys, the escaping Qt's writer would produce, the dates, the attachment "exists" flags, and message text with the attachment placeholder marks left out.

Today `g_appendMessageRecord` and `appendReaction` build a QString for every string field. `g_isoDate21` already formats the date by hand into a `char16_t` array, but then copies it into a QString. `message.guid()` and `message.plainText()` decode the record's compact UTF-8 into UTF-16. `logicalHash()` returns a fresh QString of hex digits. `JsonLine::add` then re-encodes all of that back to UTF-8. Each attachment also gets a `QFileInfo` only to call `isFile()`. With thousands of messages per listing, these round trips are the cost, not the actual work.

My plan is to keep the bytes in UTF-8 from source to output. The date goes into a small fixed `char` array on the stack, 20 bytes for "YYYY-MM-DDThh:mm:ssZ", and is returned as a view. The existing `g_isoDate21` becomes a thin wrapper that calls `fromLatin1` on that view, so other callers keep working. The guid and text come from `compactGuid().utf8(...)` and `compactText().utf8(...)` into caller-owned buffers. The hash goes into a 32-char `HashBuffer` through a new `logicalHash` overload. `JsonLine` needs an `addUtf8` that writes already-valid UTF-8. Valid UTF-8 cannot contain a lone surrogate, so bytes from 0x80 up can be copied unchanged. Only control bytes, quotes and backslashes need the same escaping `putString` does. I considered speeding up `putString` on QStrings instead, but the decoding into UTF-16 would still happen, and that decoding is the waste.

The text field needs care. `plainText()` probably strips the U+FFFC object-replacement marks that stand where attachments sit. Writing the raw compact text would let them leak into the output. So `addUtf8` takes a flag that skips each three-byte EF BF BC sequence, and I turn it on only for the text. Reactions listed alone still go through `MsgReactions::sentence`, which is a generated QString, so that path keeps `add`. Because the chained call has to branch, I'll break the chain at that point.

For the "exists" check I'll call `stat` directly on `QFile::encodeName(path)`. `stat` follows symlinks, and I test `S_ISREG`, which matches `QFileInfo::isFile` treating a link to a file as a file. An empty path short-circuits to false, as it does now. This is POSIX-only, which should be fine for a tool that reads this data, though I'd still check for any non-POSIX build target. The date arithmetic stays as it is. The time is unsigned 32-bit, so the year always has four digits and the buffer never overflows.

Elsewhere, the hashing side can reuse one thread-local `QCryptographicHash` and reset it per message. It can also feed short ASCII addresses without allocating a QByteArray. The QString-returning `logicalHash()` stays and delegates to the buffer version, so both give the same 32 lower-case hex digits.

The existing byte-for-byte test against Qt's writer is the right guard. I'll add an awkward text that starts with U+FFFC, has two in a row, and includes a U+FFFD. That proves the placeholders vanish and nearby non-ASCII characters, including the replacement character sharing the EF BF prefix, survive intact. The expectation must compare against the text with U+FFFC removed. The lone-surrogate case stays excluded from the round-trip check. The date checks should still confirm Qt-identical formatting of unsigned 32-bit times.